Number fields currently "clean up" what is pasted into them by keeping only the characters they accept. This silently turns a weight of 72.5 pasted into a whole-number kg field into 725, and "1.5 kg" into 15. Text dropped onto a field, or committed by an input method, is not checked at all. A paste that is longer than the field allows gets cut short. Any of these can save a wrong number.

Pasting, dropping and committing should all go in whole or not at all. The other decimal mark should be shown as the field's separator. A refused drop should not look possible.

The key filter on number fields looks only at key presses, context-menu events and mouse-button releases. That is how it catches typing, Ctrl+V, Shift+Insert and the context menu's Paste. A paste keeps the digits and at most one separator and drops everything else. The tests state this directly: "a1.2,3b" becomes "1.23", "1.5 kg" becomes "15", and an integer Ctrl+V of "9a.1" after "5" gives "591". Drag-enter, drag-move, drop and input-method events are not filtered, so a drop or an IME commit inserts whatever text it carries.

Keeping the digits is harmless for typing, but it is wrong for a paste. The clipboard holds a value the user meant as a whole. "72.5" into an integer weight becomes "725". "1,234" loses its meaning as a thousands mark. "7.5" days becomes 75. A digit that is kept can shift the magnitude of the value. So I am changing the rule: if the field would refuse any character of the pasted text, nothing changes. The one exception is a decimal mark when the field takes one. Either mark is entered as the separator the field shows, so "1,25" goes in as "1.25", and in Finnish "4.5" shows as "4,5".

I also considered leaving paste alone and checking only at OK. I rejected that because a silently mangled number would still sit there looking plausible. Refusing at entry keeps what was there, which the user-dialog tests check by storing the old value.

Drops and input-method commits are the same kind of whole insertion, so the filter has to take those event types too. On drag-enter and drag-move it should ignore the event when the text would be refused. That way the cursor does not promise a drop that changes nothing. My test expects enter.isAccepted() to be true exactly when the drop changes the text. For a commit, the commit string goes through the same whole-or-nothing check. A second separator is refused whether it is dropped, committed or pasted beside an existing one, so "4.5" after "1." is refused while "45" gives "1.45". A minus sign is refused the same way as letters.

The field's length is another edge. QLineEdit truncates inserted text at maxLength. So "1234" pasted after "5" in a four-character field would otherwise go in partially. The check has to measure the result against maxLength and refuse if it does not fit. Over a full selection the same paste fits, and it should be entered.

In this test file, I rewrite the paste cases to expect refusal, and I add cases for a paste over a selection (including a weight that stays "60"), the other mark, a thousands mark, and a unit. The context-menu test now expects "1" to stay after pasting text holding a letter and a second separator, and then "4,5" to give "14.5". A new table covers drops and commits, and another test covers length. The window wait gets an explicit shared timeout. The preferences and period dialog tests that relied on digit-keeping pastes have to be updated to expect refusal first and then to paste a clean number. It is probably worth checking whether any other field relies on the old cleaning as well.